Header values such as subjects and display names that contain a CRLF line break come out with two spaces where the break was, while a bare LF gives one. A CRLF should flatten to a single space, so headers read naturally and both break styles behave alike.

Today, when a subject or display name is flattened onto one header line, each CR and each LF is probably replaced by its own space. That turns "Totals\r\nBcc: …" into "Totals  Bcc: …" with a double space, while the lone "\n" before "X: y" already yields one space. The output stays on one line, so the fix is about what the text looks like, not about which headers end up in the message. I want to treat CRLF as one line break and emit one space for it. I would not collapse every run of whitespace, because that would also change spacing the sender typed on purpose. Since both the sendmail provider and the message formatter show the same double space, the flattening is probably shared, and I need to check that one helper covers both paths.

Edge cases: a lone CR should still become one space. Whether two breaks in a row give one space or two needs a decision; I would keep one space per break. The existing expectations that no output line starts with "Bcc:" and that bcc and x-evil stay empty must keep passing. In the tests I update the subject, From and To strings to expect a single space after "Totals", "Ann", "Boss\" <x@y>", "Line" and "Hi".